The test where a second player copy asks the first to close is flaky on slow builds. The second copy quits on its own after a fixed time and can exit before the checks on it finish. It should stay alive until the test is done checking it, whatever the build speed.

The test ASecondCopyLeavesTheFirstOrClosesIt starts the second copy with SecondCopy("yes", "120"). It waits for the first copy to exit, loads the saves, and checks with waitpid(second, nullptr, WNOHANG) that the second is still running. Then it dumps Window.dat through datadump and grep, and finally waits for the second copy with WaitPlayer. The "120" is probably a run duration or frame count after which the second copy exits by itself. On a slow build, such as a sanitizer or debug build, the first copy's shutdown plus the save checks can take longer than that budget. The second copy then exits too early, and the "still running" assertion fails.

I'd rather not tune the number upward to some guess. I will make it effectively unbounded, "1000000", and end the copy explicitly with SIGTERM once the checks are done. The test keeps expecting exit status 0 from WaitPlayer(second), so SIGTERM must lead to a clean shutdown. I still need to confirm the player handles SIGTERM that way rather than dying by the signal.